In the emulated FTDI device, the vendor-request handler spells out six nearly identical switch cases. Each one stores the request's value into a PortState field and returns success. These are modem control, flow control, baud rate, data characteristics, event char and error char. The repetition makes it easy to add a request and forget it, or to pair a request with the wrong field. I want these simple "just remember the value" requests handled uniformly, with no change to how the device behaves.

Right now `EmulatedFtdi::vendorRequest` switches on the request code. Six of its cases do the same thing: assign `value` to one `std::uint16_t` member of the port's `PortState` and return 0. The cases that actually behave differently are buried among them. `kReset` resets or purges depending on `value` and chip type, and `kSetLatency` validates its range and can return `LIBUSB_ERROR_PIPE`. The boilerplate hides which requests carry real logic.

I'll pull the six store-only requests into a constexpr table. It pairs each `Request` code with a pointer-to-member into `PortState`. Before the switch, a loop finds the matching code, writes `p.*setting = value`, and returns 0. Anything not in the table falls through to the switch, which then holds only requests with behaviour.

I prefer a pointer-to-member table over a helper function or macro. It keeps the code-to-field mapping as plain data in one place, right under the enum. It is also type-checked, because every target has to be a `std::uint16_t` member of `PortState`. I'm assuming those six fields are all that type; if one isn't, the table won't compile, which is the check I want. I need `<utility>` for `std::pair`.

The behaviour should not change. For the stored requests, direction (`in`), `data` and `length` were ignored before and still are. Each code appears in the table once, and no code lands in both the table and the switch.

A test should send each of the six requests with a distinct value and confirm that the matching field holds it and the others are untouched. It should also confirm that reset and the latency bounds still behave as before.